When the icon renderer rejects a malformed size argument, it prints the user's text into the error message as is. Quotes, newlines or control characters inside that text garble or spoof stderr. The message should show the argument unambiguously, matching how other tools now report bad arguments.

Today main rejects an argument with no colon, an unparsable or out-of-range size (below 16 or above 1024), or an empty output path after the colon. It then echoes Arg with a plain %s inside literal double quotes. An argument that contains a double quote, a newline or a terminal control sequence is copied straight to stderr, so the quoting in the message can break. An embedded NUL would also cut it short at c_str. The benchmark argument parser has the same fault and is moving to a shared quoting helper from QuoteWord.h. I'd rather reuse that header here, through QuoteName, than write a one-off escaper in this file, so every tool renders odd input the same way.

The exit code of 2 and the rest of the message stay the same. Only the echoed argument is escaped. A test should pass an argument holding a double quote and a newline and check that stderr stays on one line with the characters escaped. It should also check that an ordinary bad argument such as a size of 8 still reads as before, which probably holds if the helper leaves plain text alone.